The slider and round-button tests each carry their own identical copy of a helper that checks whether a grabbed widget image is a single flat colour. The copies should be replaced by one shared check, so all three tests use the same definition and a fix only has to be made once.

Today the horizontal slider, vertical slider and round-button tests each define `uniform(const QImage &)` in their anonymous namespace. Each copy walks every pixel and returns false as soon as one differs from `image.pixel(0, 0)`, otherwise true. The bodies are the same, so this is plain duplication that can drift. I want one version in a shared test-support header under an `ImageChecks` namespace. The qualified name keeps it from clashing with the other local helpers that stay, such as `near` in the round-button test and `differingPixel` and `tickRows` in the slider tests.

The behaviour has to stay exactly the same: the same exact pixel comparison against the top-left pixel, with no tolerance added. That keeps the existing assertions meaning what they did. These are the checks that a slider grab stays uniform after key presses, and that a fresh round button's canvas is blank. Each call site becomes `ImageChecks::uniform(...)`, and each file includes `support/ImageChecks.h`. I still need to confirm that the header's declaration is visible before the first call in each file, given where the include ends up. I also need to confirm that the build's include paths reach the support directory. The existing tests themselves serve as the regression check.